The main window is written in bare numbers. Pages are 0 to 6, the "leave the cycle alone" marker is 255, the write step is 20, and the steps each page asks for on entry are literals like 9, 8 and 15. The check for a write that is queued or under way is also spelled out by hand in two places. Readers have to guess what each number means, and a renumbered step or page would silently break things. The code should say what it means, using the project's shared definitions for pages, steps and writes, with no change in behaviour.

Today the main window hard-codes everything about pages and link steps. kRequestedStepOnEntry is a seven-entry table of 0, 9, 255, 255, 0, 8 and 15. ShowPage rejects tabs outside 0 to 6 and treats 6 as the Dynamic MAC page. RequestPollStep and RefreshDisplay each test RequestedStep and CommsStep against 20 to decide whether a write is in flight. ApplyMenuState compares CurrentPage with 0 and 1. GoOffline resets CommsStep to 0 and returns to page 0. None of these numbers carries its meaning, and the same facts are defined again elsewhere.

The shared state header is gaining a PageIndex enum in tab order, from kOverviewPage to kDynamicMacPage, plus kPages at 7. It already has kNoRequestedStep at 255, with the steps named in the protocol header. Queuing a request is moving out of the Page base class into a free QueueRequest in link/Requests.h, and WriteUnderway comes from there too. So I include that header here and use its names. The alternative, local constants in this file, would just add a third set of definitions beside the ones the link and the ack-subject code now use.

The step table needs care so that behaviour stays identical. Entry 0 becomes step::kSettingsFirst, 9 becomes step::kCountersPort5, 15 becomes step::kDynamicMac, and the 255s become kNoRequestedStep. The Static MAC page's 8 I write as step::kCountersPort5 - 1. There is probably no separate name for that step, and the relation to port 5's counter step is the honest way to say it. I need to confirm that kSettingsFirst is 0 and the other names hold the old values. I size the table with kPages, so too many entries fail to compile. kLockOnEntry stays at [7] for now.

In ShowPage, the bound becomes tab >= kPages. The "leaving Dynamic MAC for a cycle-keeping page" rule now reads as comparing against kNoRequestedStep and kDynamicMacPage and falling back to kSettingsFirst. The DynamicMacOffset reset happens on entry to kDynamicMacPage. CurrentPageForm and RefreshDisplay switch from "< 7" and "<= 6" to "< kPages", which are the same ranges.

WriteUnderway(st_) replaces both hand-written checks for step 20. In RefreshDisplay, the deferred step is still released only when no write is queued or running. I have to make sure WriteUnderway tests exactly RequestedStep or CommsStep equal to the write step. If it checks less than that, a deferred page step could cut short a write, which is the very thing RequestPollStep's comment guards against. Elsewhere, the pages that called Page::QueueRequest(rows) will need a look so they use the new free function, and the soak and comms tests are already moving to it.

Tests should pin down that the behaviour is unchanged. Entering each tab should request the same step as before, and the tabs that keep the cycle should leave RequestedStep alone unless the window is coming from Dynamic MAC, in which case it goes back to the first settings step. A page change during a queued or running write should defer the step until the write ends, and RefreshDisplay should then apply it. GoOffline should reset CommsStep to the first settings step and show the overview. The menu items should keep their enabled state and shortcuts on the overview and VLAN pages.